Loading a large file reads it entirely into memory, and then every small read goes through the general stream interface, and each load allocates fresh memory. Reopening big files in a viewer is slow. Reading from an in-memory stream should be fast, and its buffer should be reusable across loads.

Today the memory stream exposes its content only as a const pointer or a const reference to the vector, and reading moves through ReadBuffer with its own bounds handling. A reader that has already checked its limits, like the Lumi reader's Require, pays for a second check and a virtual call on every small field. Also, the loader hands a freshly read vector to the stream and loses it when the stream dies, so the next load of the same large file allocates again. I want two small additions. One lets the owner take the vector back by move, resetting the position to 0 so the stream is left empty and consistent. The other returns a pointer at the position and advances the position by count, with no check, because its caller promises the bytes are there.

I prefer returning a pointer over adding a checked fast read. The caller already knows the limit, including folding and group ends, that the stream itself does not know. The risk is that Take trusts its caller fully. A caller that goes past the end gets a pointer that runs off the buffer. So the comment has to state the precondition, and callers should probably only use it after Require. The loader needs a guard that takes the bytes back even when loading throws. Tests should pin down three things: after TakeBytes the stream is empty with position 0, Take returns bytes starting at the current position and advances by count, and loading the same file twice gives identical results.